The UTF-16 and UTF-32 decoders should not have to know a text's widest code point before they ask a sink for room. A wider character can first appear deep into the input, after the output has already been sized for narrower units. When that happens, the sink must be able to switch to a wider unit size partway through. The text decoded so far must be carried over intact, and nothing may be written outside the new room. Every sink, including the test and fuzz sinks, needs to support this, and tests should prove it holds.

The guarded test sink today only handles `reserve`. It sizes its storage from the length and the maximum code point it is given, hands back a `Room`, and later checks that nothing was written past `length_ * unit_size_`. That works only if the decoder knows the widest code point up front. The decoders are moving to look at just the first units before asking for room, so they will sometimes learn of a wider code point later. They then need a way to tell the sink to grow in place. That requires `TextSink` to gain a `widen` call taking the count already written, the length, the new maximum code point and the room to refresh.

In `GuardedSink` I implement `widen` by reusing `reserve` rather than duplicating its sizing logic. Before calling it, I copy the old storage and remember the old unit size. I then let `reserve` resize and reset the room, and move the `written` units across with `copy_widened` from the old unit width to the new one. I also check three things there: the guard is intact on entry, the unit size never shrinks, and `written` does not exceed `length`. A widening that narrowed or overran would be a decoder bug worth catching here. I add a public `widenings` counter so a test can tell that the path actually ran, not just that the output came out right. The fuzz `RecordingSink` needs the same override: it moves its old buffer aside, clears `reserved_` so `reserve` can run again, and copies widened units back.

For the test, I build code point sequences with some number of ASCII units, a first wider character, more ASCII, a second wider character, then 'c'. The lead lengths sit around 16 and 64 and go beyond both, probably to straddle however far ahead the decoders look. The wider characters cover Latin-1, the BMP, an astral character and both ends of the range, in every pair, so a sink can widen once, twice, or not at all after the first step. Each sequence goes through both endiannesses, for UTF-16 and UTF-32, into sinks built with and without `narrowest`. For each result I require a successful decode, an intact guard, and a re-encoding equal to the direct UTF-8 encoding.

I can only assert that widening happened where it is certain: UTF-32 with a narrowest sink and more than 64 leading units. Elsewhere a decoder may legitimately have seen the wide character before reserving. The headers also move under `codecs/`, and the fuzz harness now uses `core/windows_1252.hpp`, so the includes must follow.